The market (screen code 108) cannot be entered yet: the program's screen table still sends it to the "not built yet" placeholder, so a player in the town view has no way to buy stock, bid on offers, put goods up for sale or withdraw an offer. The market should work as a full screen. It reads the turn's data only when the account is in the state where that applies. It refuses purchases and bids the treasury cannot cover. It saves everything or nothing on OK, and it returns to the town view on OK or exit.

Today the market has only pieces. The record holds the movie base, the goods movie and the active town, and there are helpers for the locale strings, the number strings, the gold picture, the sale fields and the purchase field. The bid fields have no drawing helper, although the record already keeps a bid quantity and price. Screen 108 is still mapped to NotBuiltYet, so the screen, its data reading and writing, and its operations all need declaring and building. I also need to draw the market hall picture for 108 next to the existing gold pictures.

The most delicate point is saving. Reading should do nothing unless the account state is 2. If reading was skipped and OKOK then writes, it would overwrite KORN, LAND and possibly TAXE in the outgoing pool with an empty record. I could guess from whether the lists are empty, but an empty list can be a real, legitimate state. So I give the record an explicit flag, `gelesen`, set only once the turn's data were really read. The write returns 1 and touches nothing while the flag is unset. When it does write, KORN, LAND, the TAXE entry (first visit with building 49), WarenChunk.qoe and Waren.dat all go through one FileSet, so a failure part way leaves no mix of old and new files.

The operations get a shared result enum: refused, done, remainder and failure. The screen can then show refusals and the tests can check them directly. A purchase multiplies quantity by price in 64 bits before it compares with the treasury. It is refused only when the cost exceeds the treasury, and the purchase field is cleared in every case. A bid is refused when the treasury is below the bid, or below the sum of the player's other bids plus this one, again in 64 bits. Withdrawing corn can only partly succeed when the granary lacks room. That case returns the remainder result and leaves the rest on the market instead of losing it. A missing offer, or a store that cannot take the goods, counts as failure.

The plus and minus buttons repeat with growing steps. Putting that logic inside the input loop would make it impossible to test. Instead I split it into a click function, a tick function that restarts the counters after more than 10 ticks, and a pure function that turns a repeat count into its steps. Clicking a button restarts the other buttons of its area. Typed values for the five boxes go through one function that clamps to the field's bounds and treats negative input as 0.

Besides the screen table entry, the screen needs a box script for the help click at 213, 28 so the screen harness can drive it. The existing market drawing tests build their own record, fonts, goods list and stock. I want that setup in a shared market fixture so the new operation tests start from the same record. The drawing tests then keep only the player list and their own stock lines.

For tests, I want these pinned down:
- a purchase exactly equal to the treasury goes through, and one unit more is refused with nothing changed;
- large quantity-times-price values do not wrap;
- a bid over the summed bids is refused;
- a corn withdrawal beyond the free granary space gives the remainder result with the rest still listed;
- the repeat counters restart after the tick limit;
- typed values clamp to their bounds;
- a read skipped for the account state leaves the later write a no-op that still returns 1.